The settings window and the "Image output" window have no owner that lasts for the run. Main opens them through loose helper functions, so nothing keeps them as single windows that come back the way they were. I want each one made the first time it is needed and kept until the program ends, so that reopening it brings back the same window, in the same place and state.

Today the header offers two free functions. ShowSettingsWindow takes the session and a QWidget to own the window. ShowImageWindow takes the session, the drawing and the JPEG path. main() wires both through lambdas that capture the session. Nothing holds the image window between calls, and the settings window only hangs off the main widget. Static locals inside the functions would keep them, but then they would be destroyed only after main() returns. Leaning further on Qt parenting would bury the ownership. So I am making a non-copyable class that holds Session& and frmMain&, plus a unique_ptr for frmSettings and one for frmImage, each created lazily. The form types are only forward-declared here, so the destructor has to be defined in the .cpp where they are complete.

In main() the object must be built after frmMain, so it is destroyed before the main window. That means the summary-image callback can only be installed once the object exists, so it moves below the window's construction and captures the object instead of the session. The session is declared earlier and outlives the object, so whether the session could still fire that callback while shutting down needs a look. Tests should check that opening settings twice brings forward one window, that a second image replaces the first in the same window, and that a closed window reopens where it was left.